Formatting across the SIMD kernels and the reference world code is uneven. Some statements wrap early even though they fit on one line, and others run past the line limit. The code should match the project's formatter everywhere, so that future diffs show only real edits.

In SeventhPowersAvx2 the lambda builds x by loading four floats from density, widening them to doubles and dividing by C::REST_DENSITY. That statement is split over two lines, but it fits on one at the current width. The same thing happens in the lane helpers, for example in the Transpose signature and in the r2 computation. The reference world has the opposite problem: the Pressure expression, the pressure term in CalcForces and the position updates in Integrate are too long for the limit.

I plan to run the formatter over the affected files rather than rewrap them by hand. Hand edits would drift again, and the formatter gives one consistent layout. The change must touch whitespace and line breaks only. The intrinsics, their argument order and the floating-point casts stay exactly as they are, so results are bit-identical. The existing tests should pass unchanged. A formatter check in CI could keep the layout from drifting again.